When the program folder is read-only and its shipped files are copied into the user's folder, the copies can keep the read-only permissions of the originals. The user then cannot edit or save over those files, even though the user folder itself is writable. Copies in the user folder should always be writable by their owner.

The test ReadOnlyShippedFolderIsCopiedOnceToTheUserFolder sets up a shipped folder that folder_writable reports as not writable. It expects working_folder to return the user folder, the copied bytes of Rast.mkm and akort/12-TET.scl to match, and the user folder to be writable. It never looks at the permission bits of the copied files. A copy made with the filesystem copy routines probably keeps the source file's mode, so a read-only original gives a read-only copy. The folder would pass folder_writable while a file inside it still refuses writes.

I'll have the copying code add owner_write to each copied file after it is copied, rather than rebuilding permissions from scratch, so the other bits stay as they were. The test then has to check that owner_write is set on user/Rast.mkm. Checking one copied file keeps it short. The nested akort file probably goes through the same code path, but that still needs a look.